When a Chromium profile is cleaned with a keep list, HSTS entries in TransportSecurity survive only for hosts the keep list names, hosts found in the login databases, and hosts that IndexedDB folder names give. A kept site whose data sits only in Local Storage or Session Storage keeps that data but loses its HSTS entry, so its next visit is no longer forced to HTTPS. Every store the pass keeps for a site should also keep that site's HSTS entry, without reading the site stores a second time.

Today `ChromeTransportSecurity::clean` builds a set of hashes from `listedHosts(profileFolder, keep)` once, before the first TransportSecurity file it edits. `listedHosts` collects the kept sites and their listed subdomains, the hosts of saved logins in "Login Data" and "Login Data For Account", and the hosts it gets by listing the profile's IndexedDB folder. For each directory name containing ".indexeddb." it turns the prefix into an origin with `ChromeSiteData::originOfIdentifier`, takes `SiteOrigin::webHost`, and keeps the host if `isListed` accepts it. Entries whose host hash is not in the set are removed.

The gap is that IndexedDB is the only site store consulted. Local Storage and Session Storage are LevelDB databases that name origins inside their keys ("META:https://…" and the session "namespace-…-https://…/" records), not in folder names. So a host like ls.example.com or ss.example.com that only those stores mention drops out of the set and its entry goes, while the storage itself is kept. Adding LevelDB reads to `listedHosts` would work, but it would parse those databases a second time when `ChromeSiteData::clean` has already walked them in the same pass.

Instead I want `listedHosts` to take the store hosts as a parameter, `const QSet<QString>& storeHosts`, and filter them with `isListed`, lowercasing what it inserts. `clean` passes `removal.namedHosts().hosts()`, the hosts the removal has gathered from the stores it has already cleaned. The IndexedDB directory walk then goes away, and so do this file's includes of ChromeSiteData.h and SiteOrigin.h. I should check whether DirectoryListing and BrowserFolders are still needed there before I drop them. This ties the result to order. The site-data pass has to record its hosts into the same `SecureRemoval` and run before TransportSecurity, and I still need to check that the real caller does this and that `ChromeSiteData::clean` records hosts for all three stores.

On edge cases, store hosts can come in mixed case. `isListed` needs to accept them case-insensitively, and the inserted value is lowercased so it hashes like the entries. Hosts of non-kept sites such as x.tracker.com must still be filtered out, because the stores may name everything they saw, not only kept origins. A fresh `SecureRemoval` with nothing gathered falls back to the keep list and logins only, so IndexedDB-only hosts lose their entries there.

The existing `listedHosts` test no longer creates IndexedDB folders. It passes "IDB.example.com" and "x.tracker.com" directly and expects idb.example.com in lowercase, with the tracker host absent. The test file then needs ChromeSiteData.h.

A new test should build a profile with an IndexedDB folder for idb.example.com, Local Storage naming ls.example.com and ls.tracker.com, and Session Storage naming ss.example.com. Its TransportSecurity file holds entries for those hosts plus www.example.com and other.example.com. Running `ChromeSiteData::clean` with one removal should remove 1, the tracker's storage. `ChromeTransportSecurity::clean` with the same removal should remove 2 and leave exactly the four kept hosts. A second `ChromeTransportSecurity::clean` with a fresh `SecureRemoval` should remove 3 and leave only www.example.com. That second step shows the store hosts come from the shared removal rather than from re-reading the stores.